For an orifice flow meter on the metric K740 system with water, the panel fields for the orifice and pipe expansion coefficients should take a number the user types whenever "Other..." is the material choice. That is the default unless a material was just picked. Today these fields do not reliably behave as editable numeric entries. This blocks users whose material is not in the list.

The panel for a flange orifice offers a material choice for the orifice (element 10) and the pipe (element 12). Each field is either a material's name or, with "Other...", a typed coefficient. The existing test only checks that a chosen material is stored once and read back as its coefficient. Nothing pins down the "Other..." case, where the field should be active and editable. It should also accept a plain value like "12.5" without forcing a panel refresh, and show it back unchanged. I suspect the description or entry path still treats these fields as material selectors, so the flags or the typed text come out wrong. I still need to check that in the element description and entry code.

Any fix in the panel code goes with a test. It builds the system with z_typem on K740_METRYCZNY, WODA_ZWEZKA and KRYZA_KOLNIERZOWA, and runs over both element indices under SCOPED_TRACE. For each it checks three things: opis_elementu sets both FLAGA_AKTYWNY and FLAGA_EDYTOWALNY, wpisz of "12.5" does not return CD_ODSWIEZ, and wartosc reads "12.5" back. Imperial units and switching back after picking a material are left to the other tests.